The app never checks for updates on its own. The menu never offers an update line, and "show update" does nothing. I want the background update check to run on the same daily schedule as the existing clean-ups, so users learn about new versions without asking.

DailyJobsController runs a fixed set of work in runCleanUps. It hands the received-store clean-up to QtConcurrent, keeps the history clean-up task when a history store exists, and does nothing else. A daily timer drives it, and start runs it once right away. AppDelegate now builds an UpdateController, and that controller's background check has to ride on this schedule. I would rather not make the controller know about updates by type. A generic list of std::function jobs, appended through addJob and called after the clean-ups in runCleanUps, keeps it unaware of the update code.

Edge cases: a job added after start first runs on the next round, which the header comment should say. AppDelegate registers the job right after creating the controller and before starting it. Probably the rest of applicationDidFinishLaunching starts the jobs, but that still needs a look. The lambda holds a raw UpdateController pointer, so the controller has to outlive the daily jobs. Stopping both in applicationWillTerminate and stopEverything covers that, though their member order is worth checking. A test should show that a job added before start runs on the first round and again on each timer tick, alongside the clean-ups.